When a walk's first step cannot unwind normally, the unwinder scans the stack for something that looks like a return address. The frame it finds is only a guess. It can skip callers or name a stale return address. Today such a frame is written into the crash report exactly like a properly unwound one, so anyone reading the report cannot tell which frames to trust. Reports should mark which stacktrace entries came from the scan.

Right now `BBXUnwindWithFramePointer` falls back to `BBXUnwindFirstExecutableAddress` on the first step and logs "Stack scan successful". The cursor remembers nothing about it, so the caller that writes the stacktrace has no means of knowing. I'll add a `scanned` flag to `BBXUnwindCursor`. `BBXUnwindInit` clears it, `advance` clears it at the start of every step, and the scan path sets it only when it succeeds. Resetting it in `advance` keeps the flag per-frame: the next step follows the frame pointer and must read false again. A getter, `BBXUnwindFrameWasScanned`, exposes the flag and guards low cursor addresses the same way `BBXUnwindGetRepeatCount` does. I considered returning the information from the strategy call itself, but the walk goes through `BBXUnwindNextFrameUsingAllStrategies`, so cursor state fits the existing getters better.

On the writer side, `writeStacktrace` needs to record the position within the written array, not the frame count. Frames dropped by the recursion rule are never written, so the writer counts only entries it actually emits. The scan runs only on the first step, so a small fixed buffer is enough, and it must not overflow if more appear. `writeThread` then emits a "scanned_frames" array only when there is something in it. The cursor test should check that in the FP-after-scan case the flags come out false, true, false.